The Send and View windows each carry their own copy of the logic that reacts when the keyboard focus leaves a file field, including the guard that ignores focus moves while the window closes. Main windows should share this behaviour so it stays consistent and new windows get it for free.

Right now CSendDlg and CViewDlg each install an event filter on their file edit (sendFileEdit, fileEdit). Each overrides eventFilter to call its kill-focus handler when IsLeaving(event) holds, and each overrides done() to set a private m_ending flag around the base call. That flag keeps the focus move caused by closing from counting as leaving. The two copies are nearly identical and already differ only by the field and the callback. I'll move the mechanism into CMainWindowDlg. A WatchLeaving(field, onLeave) call records the field, stores a std::function, and installs the filter. The base eventFilter and done then do what the subclasses did. Subclasses just register a lambda and lose their overrides and m_ending members.

I keep a single watched field because each window watches only one. A second call would replace the first, though the header comment does not say so. IsLeaving must be reachable from CMainWindowDlg, which probably holds since both subclasses call it unqualified, but it's worth a check. CViewDlg's m_bDropping check stays inside its own OnFileKillFocus. Tests should pin down that tabbing out of the field fires the callback once, that closing via accept does not fire it, and that focus moves within other controls don't trigger it.